A float convolution whose filter holds a NaN or infinite weight gives wrong answers with padding. Outputs whose windows cover only real input beside the bad tap come out NaN. Padded taps should add nothing, so only outputs that read the non-finite weight against real input carry it, as the reference kernel already does.

The optimised float Conv has two routes. When no patch gathering is needed, it calls FloatMatMul directly on the input rows and returns. Otherwise it fills float_patches with the input windows, writing zeros where a tap falls in the padding, and multiplies the patches by the filter. Those zeros are the problem. 0 × NaN and 0 × inf are NaN, so a non-finite weight spoils every output whose window crosses the padding at that tap. The reference::Conv skips padded taps, so it does not do this. I will not mark or skip the padded entries inside the patch path, because that would slow the common case. Instead I check the filter once with AllFinite over channels × depth values, counted in int64 and cast to size_t. If any weight is non-finite, I hand the whole call to reference::Conv. The direct matmul route returns before this check, so it keeps its current behaviour.

The new finite.h header has to be included here. The delegate also uses it to turn such filters down. A test should pin SAME padding on a 3×3 image with NaN at the filter's top left and inf at its bottom right. Outputs (0,2) and (2,0) must stay finite. (0,0), (0,1) and (1,0) read only the inf tap and, per that test, clamp to the largest float. The other four must be NaN.